When another process has a project file open, a second attempt to open it fails with sharing error 32. The user sees only the generic "locked" warning, with no hint of who has the file or since when, so on a shared folder they cannot tell whom to ask to close it. The refusal should name the holding user and host and say since when the file has been in use. It should work whether the holder has it open in single or shared mode. If the holder has since died, the refusal must not name anyone, and nothing stale should be left behind.

Today `CProjectFile::Open` retries while it gets `SystemError::kSharingViolation`. When the attempts run out it calls `Error().Set(code)` and leaves the message empty, which the unit tests pin with an empty `GetErrorMessage()`. `EditSession::ErrorMessage` turns code 32 into the plain `messages::kLocked` text, so nothing about the holder ever reaches the user. The lock itself cannot carry that information. A byte-range or share-mode lock does not record who took it in any portable, readable way, and the OS cannot supply the application's own `UserName` setting.

So the holder has to announce itself. My plan is a small note file beside the project, written by the process that has just opened it and removed by `Close`. It holds the user name, host and start time. On a sharing refusal, `SetOpenError` reads that note and extends `ErrorSlot::kLockedMessage` with a line naming the holder. `EditSession` then shows that text in place of the plain locked message whenever the slot's message is not empty. The user name has to be set up front, from `AppSettings::Load` and from `OptionsForm::Apply`, so the note says what the user configured. The destructor must now call `Close` as well. Otherwise a `CProjectFile` that goes out of scope while it holds the file would leave its note behind.

The hard case is a holder that is killed. It never runs `Close`, so its note survives while the lock does not. A later opener might then be refused because some other process holds the file without having written a note. It must not blame the dead user. I expect the note reader to recognise a note whose writer is gone, probably by checking the recorded process. It should then name nobody and delete the note. That detection still needs a careful look in the note code. A crash may also leave the note's temporary `.new` companion behind.

That affects this file's kill-during-save test. It asserts that `EntryCount()` is at most 2 after each killed save: the project plus at most one leftover temporary. The killed child may now also leave its note and a half-written note, which are not save debris. I'll add a `NoteCount()` helper that counts the note and its `.new` file, and subtract it before comparing. The final check that a clean `Store` leaves one entry keeps the `EntryCount()` of 1, so a live holder's note must really go on `Close`.

For the new process tests I need a real second process that holds the file for as long as I say. A `Holder` class forks a child, which sets its user to 山田 and either loads in single mode or calls `Lock` in shared mode. The child reports over one pipe whether it got the file, then blocks reading a second pipe until the parent closes it. `Release` closes that pipe, waits, and returns the exit status, so I can check that the child let go cleanly. `Kill` sends SIGKILL first. An `Once()` retry policy with one attempt keeps the refused open from sleeping through retries.

The first test loops over both modes. The refused load must return null with code 32. Its message must start with the locked text, a newline, "山田 (" plus this machine's host and ") が ", and end with " から使用中". I leave the time in the middle unpinned because it depends on the clock. After release the note must be gone. The second test kills a single-mode holder and asserts its note remains. It then holds the file through a bare `LockedFile::Open`, which writes no note, and expects the refusal to carry an empty message and the stale note to be removed.